When a banded page cannot be printed because a file it needs is held open by another process, the print job still reports success. The page is left out silently, so the caller cannot tell the job is incomplete. The job should fail and give a reason that names the sharing violation.

Today the test PageIsLeftOutWholeWhenAFileItNeedsCannotBeOpened holds the needed file open with no sharing and then expects PrintDocument to return true. The driver traces "OEMUNI:  (ImageManage) CreatFile Error", and nothing of the page reaches the spool stream, yet the host calls the job good. A printout that is missing a page while reporting success is the real problem. Leaving the page out whole is correct, but it should make the job a failure.

I am changing the expectation so that PrintDocument returns false and host.Error() contains "sharing violation", which keeps the reason visible to the caller. The existing checks stay: the CreatFile trace is emitted and the spool stream is empty, so no partial page statement is written. The host code that turns the open failure into a failed job with that message probably needs a look as well. The test pins the return value, the error text, the trace and the empty spool stream.